Several source lines in the face reader and face display code run past the project's line-length limit. These include the residue-matching loop condition in ReadFaceText, the ShowResidueFaces signature, and the "not in the residue list" problem message. The other sources and headers have the same kind of overlong lines and inconsistent comment alignment. Please bring this file to the common formatting style, without changing any behaviour, so that formatting checks pass and future reviews show only real edits.

The code here works. The only issue is layout. The while loop in the attach lambda of ReadFaceText keeps advancing i while the residue's NUM() or NAME() differs from owner, and its whole condition sits on one line that is too long. The ShowResidueFaces definition puts FaceDisplayState& state on the first line. The assignment of display.problem when no residue is found is a single long statement after the if. I rewrap each of these the way the formatter does it. The loop condition breaks after the && and continues in parentheses, aligned. The signature moves state to the continuation line so that both lines fit. The if body goes on its own indented line, with the string concatenation breaking after the equals sign.

I only move whitespace. No token changes, so the comparisons, the i <= count bound and the message text all stay exactly as they are. The header declaration of ShowResidueFaces needs the same rewrap so it matches the definition. The related sources, headers and tests, including include ordering in the test files, get the same formatter pass. Nothing new needs testing. The existing tests for face reading and face display should simply keep passing, which shows the reformat changed no behaviour. A formatting check over the tree would keep it that way.